The test suite has grown by accretion. Several tests pin the same fact twice, or split one behaviour across neighbouring tests. In the sequence-record tests, one test checks the exact bytes of a flat record, and a separate classify test writes the same record again only to confirm it classifies as flat. A zero-size-layer JSON test adds little beyond the other JSON tests. I want these tests trimmed and merged so that each saved-format fact is stated once, with a short note of what the format is. This keeps the suite quicker to read and maintain without losing the byte-level guarantees.

Today `FlatRecord.ExactBytes` writes `kEmptyText` into a 64-byte buffer. It checks the 24-byte header: byte 8 is 1 for flat, and byte 16 is 40, the text length with its NUL. It then checks the text and the trailing NUL at byte 63. Right after it, `ClassifyRecord.FlatAndOwnLive` writes the same text into a fresh 64-byte buffer. It asserts `kFlat` for the full buffer and `kNone` when only 24 bytes are offered. It also asserts `kLive` for a `LiveRecord` at `sizeof(UnFlatSequenceData)` and `kNone` at that size plus 8. Separately, `SequenceJson.ZeroLayerSizeStillWritesValidJson` builds a 0×0 layout and only checks that the output parses as an object.

The overlap is the flat-record write. Two tests build the same bytes, so I fold the one classification fact that is unique to the flat layout into `ExactBytes`. That fact is that a record with no room for text is `kNone`. I replace the inline header comments with a short comment above the test. It describes the flat record as a saved format: the 24-byte header, the flag at 8, the length with its NUL at 16, then the text and its NUL. That is the contract a reader needs, stated once. I considered keeping the classify test and dropping the byte test instead. The exact-bytes check is the stronger guarantee for a saved format, though, so it stays.

Dropping `FlatAndOwnLive` also removes its `kLive` and wrong-size-live assertions. I still need to confirm that `ByteCopyOfLiveOrDamagedBytesAreNone`, or another test, exercises a genuine live record classifying as `kLive`. If nothing does, that assertion should move somewhere rather than vanish. The same applies to the zero-size JSON case. Before deleting it, I should check that another JSON test already shows that an empty or degenerate layout still serialises to a valid object.

This is one file in a broader tidy. The host-world tests fold row padding into a table-driven format test, and the lifetime check moves into the copied-record test. The project round-trip tests use shared helpers for the flattened text and for point lookup. So the other files move in the same direction, and no production code changes. What must stay pinned here is the flat header bytes, the text payload, the final NUL, and `kNone` for a 24-byte buffer.